The master server's store can't tell "nothing there" apart from "the database failed." The server list can come back partial or empty when a read stops part-way. A setting lookup can't show whether the key is missing or the lookup failed. Removing a server gives only true or false, which doesn't separate "wasn't listed" from a failure. The data-version check reports errors as ordinary values. The busy wait for the admin tool's writes is fixed. Callers should be able to tell a genuine empty answer from a failure and get the error message. The wait should be configurable.

Today MasterStore hands back plain values. servers() returns a vector built by stepping the list statement, so if a step fails part-way the caller gets a shorter list that looks complete. setting() returns an optional, and a missing key and a failed query both come back as nullopt. removeServer() returns a bool, so "not listed" and "the delete failed" look the same. The Statement helper's column() returns an empty string whenever sqlite3_column_blob gives NULL. That conflates an empty value with an out-of-memory condition. open() hardcodes sqlite3_busy_timeout to 5000 ms.

I'll make each read report success separately from its result. servers() becomes a bool with an out-parameter that is left empty on failure. setting() becomes a bool with an optional out-value. removeServer() gets a three-way RemoveResult of Removed, NotListed and Failed, following the existing AddResult pattern. dataVersion() returns -1 on a database error. I could have used exceptions or an expected-style type, but the class already reports failure through bool and enum returns, and sticking with that keeps callers uniform. column() returns a bool too. A NULL pointer counts as a failure only when the connection's error code is SQLITE_NOMEM, because a zero-length value also yields NULL. Every read must check the final step result and treat anything other than SQLITE_DONE as a failure.

For the message, I'll add an m_error member that fail() fills from sqlite3_errmsg, or "not open" when there is no handle. succeed() clears it, and lastError() returns it, so the text survives later calls instead of being whatever SQLite last held. open() takes busyTimeoutMs, defaulting to 5000 so existing callers behave as before. Every caller of servers(), setting() and removeServer() has to switch to the new signatures and handle failure explicitly, probably by logging lastError() and refusing to answer rather than sending an empty list. That still needs a look across the service and the admin commands.

Tests should pin down a few things. An empty table yields true with an empty list. Removing an unlisted address yields NotListed. A missing key yields true with an empty optional. A setting stored as an empty string reads back as an empty value, not a failure. With a second connection holding a write lock and a short busyTimeoutMs, a write attempt should return a failure and set lastError() rather than hang or report a false answer.